The generic desktop mishandles two cases. If the user writes a config file by hand with only a colour or screen size, the wallpaper reads as missing when it should read as "no picture". And installing a user's picture that is missing for now, such as one on an unmounted USB stick, fails outright. Both cases should keep the user's setting: the desktop shows its colour until the picture comes back. A missing work bitmap should still be an error.

Today GenericDesktop::ReadValue returns "" for the wallpaper only when the config file does not exist. Once a file exists, a missing Wallpaper key falls through to the caller's fallback, so a hand-written file with only Background or screen values reports the wallpaper as missing. That is wrong, because such a file simply names no picture. The fix is to return the stored value or "" for the wallpaper, whether or not the file exists. Every other value still gets its fallback. InstallWallpaper throws for any non-empty path that is not a regular file. That stops a user's own picture on removable media from being named, even though GNOME, which is also being relaxed, just shows the colour in that case.

I narrow the throw to paths where IsWorkBitmapName holds. A work bitmap we wrote ourselves must exist, and its absence is a real error. For any other missing path, I compose the root image as if the path were empty, so the X11 root shows the colour. I still store the path with WriteValue so it comes back once the file is present again. This needs the wallpaper_state header for IsWorkBitmapName. The tests should pin down four things: a file holding only Background reads the wallpaper as "" while a missing tile value still gives the fallback; a missing ovalin.bmp throws and leaves the stored value alone; a missing sea.jpg is stored as given; and an empty path still clears the value.